Saving and loading a game is not robust enough. A save that fails half-way, fills the disk or is killed can still cost the player the older save of the same name. Load reads files of any size and kind. It accepts a folder left by an unfinished save and data after a file's last value. It also swaps in a world that reads cleanly but breaks the rules a running game relies on. Saves must only replace the old game once every file is complete on disk. Loads must refuse all of these cases with a message naming the file and line.

Today Save writes the set into a temporary folder and renames it into place. But after a failure, closeNewFiles simply calls vb::Close, which flushes whatever was half-written. Nothing makes sure the files are complete on disk before the swap. clsEconomy and clsPlanet each build their own path by gluing ProgramFolder, "\Saves\" and the name together, and they open input files with no size bound. Economy's load stops after its last value without noticing more lines. Load checks each file but never checks the world they make together.

I'm moving the put-in-place logic into saveFolder.h. Failure paths will use vb::Discard instead of Close, so a broken file is dropped rather than flushed. Load calls the world invariants after reading and maps a fault back to a file and line through faultPlace. The header's comments on Save and Load must say this.

Two small shared pieces belong in this header so the classes stop duplicating them. The first is one path function. It cleans the path by name, so "Saves\..\" names still resolve when the Saves folder does not exist. The second is an upper bound on file size that the classes pass to vb::Open. I derive the bound from the largest planet file: a 30 x 30 map with 999 objects is 94,617 lines. Even with 1 KiB names that is about 1.8 MB, so 4 MiB leaves room without letting a huge or odd file be read. Refusing non-regular files probably happens in Open as well; I still need to check that.

Tests should pin down several cases. A file over the bound is refused, and so is a directory where a file should be. A folder left by an interrupted save is refused, and an extra line after Economy's data is rejected. A "..\" name works with no Saves folder. An invariant fault names the right file and line, for example line 5 for a whole-map fault in a planet file. A failed save leaves the earlier folder intact.